The plot benchmarks carry their own private copies of two pieces of setup: starting a display-less Qt application, and writing a temporary catalogue file roughly the size of Tycho with a Tycho-like spread of magnitudes. Other benchmarks need the same setup, and copying it again would let the copies drift apart. A drifting copy would mean benchmarks measuring against different star fields, or two parts of one process each trying to create a Qt application. I want this setup shared across the benchmarks, with the same star field and the same behaviour the plot benchmarks rely on today.

Right now the plot benchmark file defines an `application()` function. It sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty, then builds a function-local static `QGuiApplication` from a fake argv named `astrivo_bench`. `BM_PlotBrightStarDefaultView`, `BM_PlotBrightStarVersusDrawingAlone` and the lambda that builds the `TychoRig` each call it first. Next to it, `writeTychoSizedFile()` opens a pid-named `.dat` file in the temporary folder. It writes `kTychoStars` stars with a `std::mt19937` seeded with 2024: uniform right ascension, declination uniform on the sphere, and magnitudes drawn so the count grows about 2.8 times per magnitude, clamped at -1.5. It returns the path, or an empty string if the file cannot be opened.

Neither piece is specific to plotting. Any benchmark that draws through Qt needs an application, and any benchmark of catalogue loading or plotting at Tycho scale wants the same synthetic file. Keeping them private to this file pushes a second benchmark to copy them. A copy of the application starter is the riskier one: if two benchmark files ever link into one binary, two separate function-local statics could try to build two `QGuiApplication`s. So I'll move both into small shared bench helpers, `bench::ensureOffscreenApplication()` and `bench::writeTychoSizedFile(path)`, and have this file call them.

I considered sharing only the star generator and leaving the application here, but the single-instance concern argues for sharing the starter too. For the file writer, I'll let the shared function take a path and report success as a bool, rather than choose the path itself. That keeps the choice of temporary name with each caller. Here I keep the local `writeTychoSizedFile()` wrapper with its `astrivo_plot_bench_<pid>.dat` name and its existing contract: the path on success, an empty string on failure. The `TychoRig` code that checks the result doesn't need to change. The local `kTychoStars` constant and the comment about the magnitude distribution go with the generator, so this file keeps only a short comment saying what the wrapper returns.

The shared generator should keep exactly the seed, count, clamping and line format, so the Tycho benchmark measures the same star field as before. The offscreen starter must still respect a `QT_QPA_PLATFORM` the user has already set, and calling it more than once must stay harmless, because several benchmarks call it. The build files will need the new helper sources added to the benchmark target, and any includes this file no longer uses, such as `<random>`, probably deserve a look.

As for checks, the benchmarks should still run without a display. It's worth confirming that the generated file has the expected number of lines and is identical for the same seed, so results stay comparable across the move. A write to an unwritable location should give back the empty path rather than a partial file path.